When a track's robot line file exists but can't be used in full, the robots quietly ride with fewer lines or none, and nothing tells the player or track maker why. This happens when the file is damaged partway through, lacks its header, or was made for a different gate layout. A console message is wanted in these cases, naming the file and saying which kind of trouble it is. It should come once per track load, and it should say nothing when the file is simply missing, since that is normal.

Separately, camera placement reading should take the track's extent into account.

Right now world_read_lines sets up logging and the terrain extent, then calls read_lines and ignores its result. Whether the line sets were read whole, cut short, or dropped entirely, the console stays silent. I'll keep the bool read_lines returns and pass it to a small helper in an anonymous namespace. The helper works out what to say. If the read succeeded and lines.read_incomplete is not set, there is nothing to report.

The helper returns early in three cases. The first is when have_line_sets is false. The second is when the source was already reported; I'll record that in w.track.lines_trouble_said so the message comes once per load. The third is when read_whole_data_file can't fetch the file, because a missing file means the robots are meant to ride without lines.

If the read succeeded but was incomplete, I'll say the lines after the damage are not used. If the read failed, I need to tell a foreign layout apart from a broken file. I'd rather not add another result code to read_lines. Instead I'll rescan the header myself with open_memory_data_file and scan_data_file using "ct03 %d". A count that reads but differs from lines.sets.size() means the file was made for another gate layout, and the message gives both numbers. Anything else means the "ct03" header is bad. Paths are printed with %.400s so a long name can't bloat the line.

The trackside loader also passes w.track.terrain.extent to read_cameras. This probably lets cameras be checked against the track's ground, as the flaggers and object readers now do. The signature of read_cameras has to change to match.

Tests should cover each case: a truncated file gives the damaged-tail message once across reloads of the same source; a count mismatch prints both numbers; garbage prints the header message; and a missing file prints nothing.